In the material layout diagrams, pieces too narrow to hold their text are listed under the bar one by one. With many equal small pieces in a row this makes a long, repetitive line such as "1: 10.00 N7    2: 10.00 N7 …". Neighbouring equal pieces should appear as a single entry giving the reference range and the count, for example "1-6: 6 × 10.00 N7". Kerfs and end zones are also too thin to see clearly. They should be drawn at a readable width, and since they are then wider than true scale, the legend should state their actual lengths.

Right now NarrowList emits one item per NarrowPiece, which is the reference number, a colon, and then PieceText for that piece, with items joined by four spaces. A bar with six identical 10.00 pieces therefore produces six nearly identical entries. The kerf and end-zone segments are drawn with minimum widths of 0.8 and 1.5. The legend labels them only "Kerf" and "End zone", so a reader has no way of reading their real size from the page.

For the list, I'll walk the narrow entries and extend a run while two conditions hold: the next entry's piece index is the current one plus one, and its PieceText equals the run's text. Comparing the rendered text, not the underlying length and label, means the grouping matches exactly what the reader would see repeated. Requiring consecutive piece indices keeps a wide piece sitting between two equal narrow ones from being hidden inside a range. A run longer than one becomes "first-last: count × text", using the multiplication sign. A single entry keeps its current form. The reference numbers in a run are probably consecutive, but I print the first and last references from the entries themselves rather than assume that.

For visibility, I raise kMinKerf to 1.5 and kMinEndZone to 3.0. Because the drawing now overstates thin kerfs and end zones, the legend entries become "Kerf " and "End zone " followed by LengthText(run_.numbers, plan_.kerf) and LengthText(run_.numbers, plan_.endZone). That way the legend carries the true lengths in the run's number format. I should check how this looks when the kerf or end zone is zero. The legend would then read "Kerf 0.00", which is acceptable, though worth a glance. The longer labels also push the later legend entries to the right, so I should make sure the heading still fits.

The test should build a plan with six equal narrow pieces named N7, plus one large piece, on a single bar, with kerf 320 and end zone 1500. The PDF text should contain "1-6: 6 × 10.00 N7" and should not contain a separate "2: 10.00 N7". The legend should read "Kerf 3.20" and "End zone 15.00".